The pane benchmarks measure how long the GUI thread stalls with two separate event-loop watchers. One uses a 10 ms timer and can overstate a stall by up to that interval; the other is a 1 ms copy kept in the fill header. I want a single stall measurement, accurate to about a millisecond, shared by every benchmark.

Right now the find and save measurements in this benchmark, and the measure helper in the other benchmark, each build an EventLoopGaps. That class is defined inside the FillPiece header, next to the fill data. It ticks a 1 ms QTimer and keeps the longest gap between ticks in nanoseconds. StallMeter already exists in its own header but ticks every 10 ms and reads the clock in milliseconds. A block of B ms could therefore show up as anything up to B + 10. Having two meters that disagree makes results hard to compare.

I'll make StallMeter the one meter. It takes the 1 ms timer and nanosecond timing from EventLoopGaps, and I'll set Qt::PreciseTimer so the interval isn't coarsened. Then I'll delete EventLoopGaps from FillPiece, along with its QTimer, QElapsedTimer and algorithm includes. Each benchmark includes StallMeter.h and swaps the type. longestMs keeps its name, so callers don't change. A test should check that a deliberate block of known length reads within about a millisecond of that length.